The range-planning export and the CSV planner both turn the caller's C path into an intermediate "path text" before opening a source, each through its own call. The same path therefore passes through a conversion that the sources' own open routines may also handle, and the two planners have to keep that step in sync by hand. I want each planner to hand the caller's path directly to whichever source the mode selects, with no conversion of its own, so that path handling lives in one place. Results and error reporting should not change.

Today `plan` calls `decode_path_text(path)` to build a `std::string`, then passes that string to `open_source`. `open_source` switches on `source_mode`: 0 opens `MmapSource`, 1 opens `WindowedSource` with `window_bytes`, and anything else opens `PreadSource`. `plan_csv` repeats the same decode and then picks the source with a chained conditional. So every planning call converts the path before any source sees it, and the conversion is written out twice.

The windowed source's `open` now takes a `std::string_view path` rather than `path_text`. I read that as the sources taking the caller's path as given, and the planners' decode being redundant. I'll still check that the mmap and pread sources, and whatever platform open call they reach, handle the raw bytes the way the old decode did. Otherwise a path that decoded before might stop resolving. With the decode gone here, `open_source` should take a `const char*` and forward it unchanged to all three sources. A `const char*` converts to `std::string_view` at the call, so there is no new copy and the temporary string goes away.

I could keep the decode in one shared helper that both planners call. But that would keep a second place that knows about path encoding, next to the sources that open the file, and the duplication is the problem I'm fixing. Forwarding the pointer keeps the planners limited to choosing a source and running the walk. Dropping the `path_text.h` include from both files follows from this. Whether anything else still uses that header needs checking before anyone removes it.

The edge cases stay with the existing checks. `vorlane_plan_partition_ranges` still rejects a null `path` with `msg::kPathNull` before `plan` runs, so the raw pointer reaching `open_source` is never null. `source_mode` is still checked to be between 0 and 2, so the `default` branch only sees 2. Open failures still come back as a `SourceError`, and the caller prefixes them with `msg::kPlanningFailedPrefix`. When the range count exceeds `capacity`, the function still returns -2 after setting `*out_count`. I'm also dropping the `static_assert` that `vorlane::ByteRange` and `::ByteRange` have the same size. The `memcpy` depends on that, so I want the check to sit beside the type declarations. I need to confirm it exists there rather than assume it does.

While I'm in these files I'll reflow the signatures and the `guard_export` lambda to the wider line limit the rest of the code now uses. That is layout only. The CSV file picks up the renamed platform types as well (`kNoHandle`, `AdviceTarget`), which go with the source rework and not with the path handling.

Tests should cover several things. A path with non-ASCII bytes should open the same file under all three source modes, through both the range planner and the CSV planner. A missing file should still produce an error message that starts with the planning-failed prefix. A null path and an out-of-range mode should still fail before any source is opened. A small buffer should still return -2 with the full count reported. If the non-ASCII case behaves differently from before, the sources' handling of the raw path is where I'd look first.